Saving fails in a shared sticky folder when another user's leftover temporary file sits at the name a save would stage into. That user cannot be displaced, so the save should still succeed, leave the stranger's file untouched, and leave no extra temporaries behind.

Right now stageTemp builds one temporary name from the target's name with saveTempName and passes it to openTemp. If openTemp returns a negative fd, the error path runs at once. In a sticky folder, a file another user left at that name cannot be removed, so the open probably fails with EEXIST and the save fails. That happens even though nothing is wrong with the target itself. Deleting or reusing the other user's file is not an option.

When the open fails, busy is false and errno is EEXIST, I will retry once. The retry uses a name built from the target name plus "~" and geteuid(), so each user has a stable name of their own, and their own leftovers there are probably handled the way openTemp already handles them. A busy failure still stops the save, because that means another save is in progress. temp has to become non-const so that the code after it uses whichever name actually opened. errno is read again after the retry, so an error report describes the second attempt. The test should run as root and fork a child that drops to uid 65534. The child saves new.stl into a 01777 folder that holds root's 0600 file at the first temporary name. After the save, the target should hold the new bytes, root's file should be unchanged, and the folder should contain only those two entries.